Prodle keeps no record of what it has done. When a connection drops, or a prodle seems not to have happened, there is no way to look back and see when it started, which host it used or how often it was set to prodle. The program should keep a plain-text log in the user's local application data folder, written as the engine starts and works, and the tray menu should offer a way to open that log in whatever program normally opens text files. If there is no log yet, the user should get a beep.

Today CProdleView builds the engine from a Ports bundle of clock, network, the view itself and settings. Nothing in that bundle gives the engine a place to record events, so nothing it decides is kept. The tray menu has only Restore and Exit. I want a file-backed journal owned by the view, declared as m_journal in the view's header, and passed to the engine as a fifth port. The settings store also gets it, together with the view, so that a save or load can probably be noted too. m_settings is built in the initialiser list from Profile(), *this and m_journal. It takes a reference to m_journal, so m_journal has to be declared before m_settings in the header. It sits right after m_showAbout, and I still need to check where m_settings is declared so the order is right.

For opening the log I could add a viewer dialog. That would be more UI to maintain for little gain. ShellOpen on the journal's path hands the file to the user's text editor. Its HINSTANCE result is 32 or less on failure, and the likeliest cause is that the file doesn't exist yet because nothing has been logged. So in that case I sound DoMessageBeep with MB_ICONEXCLAMATION rather than showing an error. The command needs a new resource ID, ID_TRAY_OPEN_LOG, placed after the existing tray IDs. It needs a MapCommand entry to OnOpenLog, and a menu item in the tray menu resource that still needs editing.

The form test already drives a start with host 127.0.0.1 every 7 minutes. After that start it should read the file at FileJournal().Path() and expect to find "Start, host 127.0.0.1, every 7 minutes". That checks that the path a default-constructed journal reports is where the view's journal writes. It also checks that the engine's start reaches the file.